When a file stream closes a file on a network drive, or on a fixed drive backed by remote storage, it flushes the file and retries a failing flush with pauses. None of that can be tested. The volume checks, the flushes and the sleeps call Windows directly, so a test cannot choose the kind of volume, cannot make a flush fail, and cannot see the pauses. The explicit Flush call has the same problem. The read path has a similar issue: its reopen-and-retry logic is one long nested loop that is hard to follow. These paths need to be testable without changing what they do.

The read and write paths already go through the `DFileIo` seam, which lets `FaultyIo` in the tests fail reads and shorten writes. The close path does not. `VolumeNeedsFlush` calls `GetVolumePathNameW`, `GetDriveTypeW` and `GetVolumeInformationW` itself. `FlushWithRetries` calls `FlushFileBuffers` and `Sleep` directly, and so does `DAsyncFile::Flush`. On a test machine the temp file sits on a local fixed drive, so the flush branch in `DFileData::Close` probably never runs, and the retry schedule is never checked. I will add `Flush`, `Pause`, `VolumeRoot`, `DriveType` and `VolumeFlags` to `DFileIo`. Each default just calls its Windows function, so production behaviour stays the same.

`Close` belongs to `DFileData`, not to the stream, so it has no `io_`. I will give `DFileData` an `io` member. It defaults to `DSystemFileIo()` and `DAsyncFile::Open` sets it to the opening stream's `io_` right after `SetData`. Keeping it on the data object means the close path uses the same calls the stream was opened with, even when another owner of the data does the closing. The test's `FaultyIo` then has to outlive the data. The fixtures probably satisfy this, but it is worth keeping in mind.

The current retry loop in `FlushWithRetries` is awkward. It walks `{100, 100, 200, 300, 500}` and skips the sleep by comparing the pause's value against `kPauses[4]`, so the 500 is never slept at all. I will restate it as four pauses, 100, 100, 200 and 300, each following a failed flush, and then one last flush whose failure is returned through `LastErrorStatus()`. That gives five attempts and the same sleeps as today, but the sleeps now go through `Pause`, so a fake can record them instead of blocking.

`Read` currently nests the `ReadFile` failure, the pending wait, the final-versus-retryable decision and the reopen bookkeeping inside one loop, with `after_wait` and `may_reopen` threaded through it. I will split it into a private `ReadPiece` and `ReopenToRetry`. `ReadPiece` returns an outcome: read, final, read failed or wait failed. `ReopenToRetry` spends one reopen per piece and logs with the existing line numbers and texts, choosing 661/670/674 or 697/706/710 depending on which call failed. The loop then only adds `got` to the position and to `*done`, and returns the status on a final outcome. The ReadFile EOF case now passes through that accounting with `got` forced to 0, which matches the current early return. A final wait result still counts the bytes that arrived. The reopen budget still resets after each successful piece. The outcome enum is forward-declared in the header and defined in the source.

Other work follows from this. The header becomes `dasync_file_win.h`, because this stream is Windows-only. Its includers need updating: this file, the reopen code, the new-file writer and the tests. The `DFileIo` header comment should now mention the flush path and the volume choice.

The tests should check the following. A remote drive flushes on close. A fixed drive flushes only when `FILE_SUPPORTS_REMOTE_STORAGE` is set. A missing volume root or unreadable volume flags also force a flush. A flush that fails four times succeeds, with recorded pauses of 100, 100, 200 and 300. A flush that fails five times makes `Close` return the error, unless an earlier close step has already failed. The existing read-reopen tests should keep passing unchanged, so I will move them onto a shared fixture that writes "payload" and opens it through `FaultyIo`.